The converter only reads exports laid out as γ then τ in plain single-byte text. Real exports also come as UTF-16 or with a UTF-8 BOM, with CR-only line ends, with columns separated by commas, semicolons or tabs (sometimes with decimal commas), and some put τ before γ. Those files are misread today. The converter should accept these variants, honour a column header that names the order, and let the user state the order (--columns gamma,tau or tau,gamma) where no header names it.

Today the conversion declared in this header skips three header lines and treats every later line as γ then τ. ConversionReport carries the start length and the convertedTable flag, but nothing records how the input was read. I am moving the reading into an InputLines reader that tells the encoding and the line ends from the text, and into ReadDataRow and ReadColumnHeader in the conversion code. The report therefore gains an InputReading member, so the caller can say what encoding, line ends and column order were used, and where that order came from. Keeping this in the report fits better than having the converter print anything itself.

The comment on ConvertFile has to state the new contract. The column header is the last non-blank line before the first row, not a fixed line. A recognised header overrides g_columnOrder. A header that ReadColumnHeader refuses fails the file with CFileException and nothing is written. A header found below the three header lines must not also be counted as a skipped line. Tests should cover a header naming τ first, a refused header leaving no output, the setting as fallback, UTF-16 and CR-only inputs, and the skipped-line count when the header sits under the header lines.